The installer mode started with "--corvane-install-winusb" still takes an argument after the switch, a file name, and quietly drops anything past the first. It should take no arguments at all and refuse whatever follows the switch, so that how it behaves never depends on the rest of the command line.

Today StartupMode holds an optional installer_argument. choose_mode fills it with arguments[1] when there is one and drops the rest, and main passes it to driver::run_installer_mode. Because of that, the mode can see at most one extra word, and a call with two stray arguments looks the same as a call with one. The elevated run probably now returns its outcome directly (the exit code and output) rather than through a result file, so the argument has no use left. Rather than just dropping the field, I want the installer mode to get every argument after the switch and refuse any.

I'm replacing the field with a vector, installer_arguments, filled from everything after the first argument. That means dropping the optional include. run_installer_mode's signature has to take the vector, and its refusal still needs a look. The test should pin the switch alone giving an empty list, ("a", "b") kept whole, a path kept as given, and "--demo" after the switch passed on rather than starting the demo.